Pooled IOPayload objects live as long as the hub. After they carry one outsized message, such as an answer addressed to a 1 MiB "from" name, they hold on to that large storage forever. Once cleared, a payload should keep only enough storage for messages of the usual size, so a single oversized frame cannot pin memory.

Today IOPayload::Clear frees the message document and resets the flags. It also calls clear() on `to` and `functionName` and IgnoreAll() on the buffer. All of these keep their capacity, so the IOBuffer, the `json` string and `to` stay as large as the biggest frame they ever held. Keeping capacity is the point of pooling for ordinary frames, which are a few kilobytes, so I don't want to shrink everything on each Clear. I'll add a threshold, kKeptStorageBytes at 64 KiB. It sits well above normal messages and far below kMaxFrameBodySize. In Clear, any of the buffer, `json` or `to` whose capacity goes past it gets replaced with a fresh object. For the strings I'll swap in an empty one, since clear() and shrink_to_fit give no guarantee. I still need to check whether `functionName` can grow large too. Clear should also reset the new awaitedRequestId.

The test pins two things. After a small Init and Clear, the buffer keeps a capacity above zero, so normal frames still reuse their storage. A 1 MiB "from" first makes the capacity go past the threshold, and after Clear it falls back to no more than kKeptStorageBytes.